When an export restores the user's settings file and that file is a symlink to where they keep it, the copy replaces the link with a plain file. This silently detaches their setup. The restore should write through the link so that the link stays and its target gets the new contents.

CopyFileAtomic copies src into dst through an AtomicFileWriter, which writes a temporary beside dst. It constructs that writer with only the path, so the writer probably uses its default handling of links, which replaces them. The writer already takes a link policy, because the existing test checks that links are followed only when asked. The copy just never passes one through. RunExport restores the settings file into configDir with CopyFileAtomic, so a symlinked settings file gets turned into a regular file.

I'll give CopyFileAtomic a LinkPolicy parameter and hand it to the writer. I'll default it to kReplaceLink in the header so other callers keep their current behaviour. That means the header has to include the atomic file header. I'm not adding link handling inside the copy itself, because the writer already knows how to follow links. Only RunExport's settings restore asks for kFollowLink. The test should point a symlink at a real file, copy onto the link with kFollowLink, and then check that lstat still reports a link and that the real file holds the copied text.